When the command-line converter finishes a file, all the user gets is the outputs and, optionally, a checksum manifest. There is no per-file record of how the conversion went that could go alongside the output. When reporting is asked for, each converted file should get an integrity report written next to its outputs. The report should record the input, its SHA-256, the requested time range, the outcome and message, and what the reader counted. The result line should say where the report went, or why it could not be written, and a report that fails to be written should count as an incomplete job.

Today the job-end handler copies the status and message from the converter's event into the FileJob and then builds the result line. That line may carry checksum details, gets its escape prefix, and feeds m_allComplete. Nothing from the reader's tally reaches the job, and nothing is written per file apart from the manifest. The reader now publishes a tally into the event info, so I also store info.report on the job when it ends. Then, when m_options.report is set and the job converted, I build a ReportRequest for the shared frontend code. It carries the record, the input path and type, the digest from job.entries.front() (the input is hashed first, so I only take it when entries is non-empty), rangeFrom and rangeTo exactly as typed, the status and the message. WriteReport takes the output path.

I want the report writer in the frontend library rather than here, because the GUI dialog writes the same report per row. The manifest's collision-avoiding file creation is moving there too, as WriteNewFile, so both files get a fresh name and never overwrite an earlier run's. The report name and any error go through EscapedName so that odd characters still set the escape flag. This step must run before the backslash is inserted. A write failure makes the job incomplete, which also keeps the line visible under quiet. Tests should check that a report exists only for converted jobs with reporting on, that the sha256 field is absent when no digest is present, that ranges stay null when not given, and that a failed write marks the run incomplete.